The frame options dialog checks each box against 0..65535 on its own. It accepts a left of 65000 with a width of 1000, even though the frame's right edge then runs past the largest 16-bit logical screen and wraps to a tiny screen. The dialog should refuse such combinations, naming the offending position, before anything changes.

Right now FormCloseQuery walks a fixed table of four fields. It checks each with CheckedInteger against its own minimum and MaxFrameValue, so every box is judged alone. Left plus width, and top plus height, are never compared with the screen limit. Frame width and height still need their own checks with minimum 1. After that, the left and top bounds depend on them: left may be at most MaxFrameValue minus the width, and top at most MaxFrameValue minus the height. The static table can't express a bound that depends on another field. So I'm replacing it with sequential checks that keep the parsed width and height and use them to bound the positions. I still return at the first failure, which keeps the existing error messages.

The error text changes with this. "top too far" with height 4 now reports "Top position>65531." instead of 65535. Tests should pin that case, plus a right-edge case (65000 and 1000 reports >64535) and a bottom-edge case. The same limit is being enforced in the frame's own bounds setting, so the preview has to move a frame to the nearer corner before resizing. A test should cover a frame at the far edge that moves back and grows in one step.